Reading a marker file into values currently lives inside the chart markers dialog, so no other code can read marker files without pulling in the dialog. Marker file reading should be available on its own, with the same rules as today: comma- or tab-separated numbers, only those above 0.00001 and finite, at most 21 values. The dialog and its tests should go through it.

Today CDlgChartMarkers::ParseMarkerLines trims each line and cuts numbers off it with NextNumber using a comma delimiter. It keeps values above 0.00001 that are finite, because an overflowing number becomes infinity and is no frequency. It stops at kMaxFileMarkers, which is 21, even across lines. OnLoadFromFile reads the lines with ReadLines and hands them to it. The limit and the parser are public statics of the dialog, and tests call them through it. Meanwhile the token helpers, Trim and NextNumber, are moving out of the line-file header into their own text header. So a separate app-level marker file unit is the natural home: a CMarkerFile::Parse in app/MarkerFile.h, with the 21 limit going along with it.

I move the body unchanged rather than rework it, so behaviour stays the same. That means the 21 cap across lines, dropping zero, negatives and infinity, and taking lines as ReadLines gives them. The dialog header loses kMaxFileMarkers and the parser declaration but keeps kMarkerFilter. The dialog's source file and the tests include the new header. The existing tests keep pinning the same things through CMarkerFile::Parse: 25 lines give 21 values with 21.0 last, and saved values read back exactly in list order. The dialog should probably no longer need the text-helper includes once the parser moves out, which is worth a look.